Exported psychrometric chart files have flaws in their text. In the SVG, each label is split into runs of one font each, such as "大气压:101325" and "Pa". These runs can overlap, and renderers without 宋体 have no stated fallback face. In the PDF, some ideographs read back as radicals rather than as the characters that were drawn. The SVG labels should each stay whole, the PDF text should copy out exactly as drawn, and callers such as tests should be able to get the encoded file without writing it to disk.

Today WriteChartFile builds the picture into memory and writes it in one checked step. It uses the private helpers WriteSvg and WritePdf, which draw straight into a QIODevice. The SVG comes from QSvgGenerator, which breaks a label into runs wherever the font changes. That is why the current test has to join the texts to find "湿空气焓湿图大气压:101325Pa". It also names only the chart's own face. The PDF comes from QPdfWriter, and its text layer maps some ideographs to radical code points. I plan to draw the SVG through our own SvgPaintDevice, which emits one <text> per label with a font-family of 宋体, SimSun, then the Noto Serif/Sans CJK SC faces, then serif. I will render the PDF into a QBuffer and pass it through WithIdeographsInTextLayer. PrintLines is said to go through the same correction.

Both encoders will return bytes, so I am splitting the header into ChartFileBytes, which gives the encoded file and fills messages, and WriteChartFile, which keeps its temporary-then-rename behaviour on top of it. A test can then parse the SVG with QXmlStreamReader without touching the disk. The header comment should say what each format now holds and should keep the scale range and the UserError cases. The tests should check several things. The SVG must be well-formed, with each label appearing exactly once as a whole text carrying that exact font-family. The PDF's raw pdftotext output must contain the drawn characters and no code points in the radical blocks. qpdf --check must report no structure faults, because rewriting the text layer could break the cross-reference table or the stream lengths.